The name for one prepared call of a scenario (its settings, optional setpoint schedule, positional inputs and rejection state) reads like a parsed description from the file. In fact it is the fully resolved setup that the population expansion, the checks, the results and the benchmarks pass around. I want the struct, its two constructors and its header renamed so the name matches what the object is. No behaviour should change, and every user, test and benchmark should move over at once.

Today `CallSpec` holds `settings`, a shared `setpoint`, `inputs`, `given_positionally` and `rejected`. It is built by `call_spec_of_inputs`, which converts plug-in inputs and records a rejection, and by `call_spec`, which merges named and positional parts from a scenario object. Nothing downstream treats it as a spec. Population code copies `base.inputs` and overwrites covariates in `individual_inputs`, `check_individual_call` validates it, and `call_result` stores it with outputs. So it really is the ready setup of a call. I'm renaming the type to `CallSetup`, the functions to `call_setup_of_inputs` and `call_setup`, and the header to "experiments/call_setup.hpp". Local variables named `spec` become `setup` so the bodies read consistently. I'm not keeping a type alias or wrapper functions under the old names. That would leave two names for one thing, and every caller is in this project, so a clean switch is cheap.

Besides the header and its source file, everything that includes the old header or names the old identifiers has to follow. That means the population functions (`check_population_fits` and the rest of that file), the results helper in the store test, the benchmarks, and these population tests. It is probably worth grepping for leftover "call_spec" in build lists and comments. The logic stays the same, including rejection order, the filter input pop, and the shared setpoint. The existing tests should pass unchanged apart from the names. They already pin down covariate placement in inputs and rejection reporting, and a successful build confirms no code still refers to the old names.